The window has no way to save or reopen a scene, and no undo or redo. Closing the window throws away unsaved work without asking. Users want to open and save scene files (.ora), undo and redo their steps, and be asked before unsaved changes are lost.

The Platform interface is the window's only route to the desktop. The window never calls QMessageBox or QFileDialog directly, and tests swap in FakePlatform. Today QtPlatform can show plain messages and open URLs, but it cannot ask a three-way question. That means the close path has no way to offer Save, Discard or Cancel. I am adding askSaveChanges to Platform with a SaveAnswer enum. The QtPlatform version builds a QMessageBox with Save, Discard and Cancel buttons, makes Save the default, and treats any other result, such as closing the box, as Cancel.

The scene dialogs also need a filter. I am adding sceneFileFilters, which offers "*.ora *.ORA", because Linux matches names case-sensitively. The fake records each question asked and defaults to Cancel. Its fixture answers Discard so teardown closes the window. A test should pin down that Ctrl+Q on a changed scene asks "Save changes to the scene before closing?". It should also check that a Cancel keeps the window open and a later Discard closes it.